The sample assembly is solved and refined by the design doctor twice in the test suite. The mesh-validity tests run data/demo/assembly.scr through to the explorer, open the doctor and press Refine, only to check that every tetrahedron of both decks is valid. The assembly-solve tests already run that same sequence to check the load path and the refinement. Running the whole assembly and doctor twice is slow and duplicates work. The validity check on both decks should live with the assembly's other solves, so that each scenario runs once and is still fully checked.

Right now the mesh-validity file has a test, TheAssemblysMeshesAreValidAtTheirDefaultSizeAndAfterTheDoctorsRefine. It runs the shipped assembly script up to CAEP_EXPLORER, then drives the sim doctor: next, select "Meshing Error", diagnose, Refine, OK, WAIT. It finds AssemblyJob1 and AssemblyJob2, asserts each deck is non-empty with zero InvertedElements, and checks that the second deck has more elements. The assembly-solve test TheShippedExampleCarriesThePushAndTheDoctorsRefineSolvesItAgain already runs the same doctor flow. It finds both jobs too, and checks that the refined deck has more node lines. So the expensive run happens twice for what is really one scenario.

I'll drop the test from the validity file and put the validity assertions into the assembly-solve test. That file's Deck struct is its own, so it needs a way to count inverted ten-node elements. I'll add an InvertedElements method that skips elements whose size isn't 10, gathers the ten node positions into a std::array of CaeVector, and asks the shared QuadraticTetValid helper from quadratic_tet.h whether the Jacobian stays positive. That way the check matches the one the validity file uses and isn't a second implementation. The existing node-line comparison already covers "Refine refined the meshes". I'll build both decks once and reuse them, rather than constructing Deck repeatedly as the old test did.

Things to keep: the "of N" message with the element count, so a failure says how many elements there were. The assembly test's header comment should also say that every tetrahedron of both decks is valid. The validity file's opening comment needs rewording. It no longer checks the assembly's default and refined meshes itself, but it still runs a shape optimisation of the sample assembly with the bracket meshed. The comment should point readers to where the before-and-after-Refine check now lives. The old test's non-empty assertion goes away, though refinedDeck.nodeLines being greater than the first deck's still ensures there is content.

While I'm in the assembly file, the comment on the vibration and buckling comparisons should state the bending claim accurately. A single ten-node element through the bracket's 8 mm follows the bending. The buckling factor at 8 mm is 0.7 % above the factor at 3 mm, and 0.35 % above at 4 mm. The tolerances stay at 3 % for frequencies and 2 % for the buckling factor.